The table of cases in the LemmatizeWord test does not match the project's formatter. The anonymous struct is declared on a single line, and the trailing comments are padded into one wide column that the formatter would not produce. A formatting check or a later edit to this file would rewrite these lines and add noise to an unrelated review. The test should read exactly as the formatter leaves it, with the same cases and comments.

The test CutsOneEndingAndKeepsThreeCharacters declares its case table as a one-line anonymous struct holding word, want and changed. The rows carry explanatory comments, such as descending order of endings, stems shorter than 3 and no case folding, and these are aligned to one wide column across the whole initializer. The formatter probably breaks a braced struct body like this onto separate member lines. It also aligns trailing comments only within runs of consecutive commented lines, so rows like the comment-free {W("синой"), ...} and {"cats", ...} split the comments into groups, each with its own narrower column. That mismatch is why the file would churn the next time someone formats it.

I am only reformatting, not hand-tuning. The struct gets expanded with each member on its own line, and the comment columns become whatever the formatter chooses per group. No case, expected value or comment text changes, so the test's behaviour is identical. Other test files may need the same pass, which is probably why other files change too, but that still needs a look. I am not adding a new test, because the existing cases already pin down descending ending order, the 3-character minimum stem and byte-exact matching.